Test fixtures insert rows into TransTab in several places, each with its own copy of the full INSERT statement. They also recover the new TransID in different ways: some use MAX(TransID), others use RETURNING. When the table or its defaults change, every copy has to be edited by hand, and the copies already differ in small ways. I want one shared way for test code to store a transaction and get its id back, used consistently everywhere.

In ReportFixture::store, each FixtureTransaction is written with a hand-built INSERT into TransTab. It binds when, branch, serial, point, cashier and cashierId, and binds the same amount to both SumAmount and Amount. It leaves the receipt and authorization empty and hardcodes CustomerNum. It then reads back SELECT MAX(TransID) to fill t.transId. Other test files repeat nearly the same SQL with fixed defaults ('Centro', 'Ana López', 1). One variant passes NULL for Amount, and others use RETURNING through insertReturningKey. The cause is simply that there is no shared seeding helper, so the copies drift apart.

I'll route this loop through the common transaction-seeding helper that the other fixtures now use. It takes named fields and returns the key. Here I must pass branch, cashier and cashierId explicitly, because these rows carry per-transaction values rather than the defaults. I also set both sum and amount from t.amount and keep the receipt empty, so the stored rows keep their current values. The helper returns a 64-bit key, so I narrow it to int for transId. Ids in test data are small, so that is fine.

Defaults matter: callers that omit amount probably expect NULL, as the old SQL had. I need to check that the helper's default for amount preserves that. Report tests should still see the same transId values, sums and cashier attribution as before.